Users have no way to find memos whose picture files are missing or have moved. They want a menu command in the main window that checks where each memo's pictures actually are. From its results they want to jump straight to the affected memo in the list, so broken picture references can be found and fixed without hunting through the list.

The main window's menu bar today has the search, category-edit (place and variety), usage and quit entries, and nothing that checks picture files. The new check dialog is F_syozai. It has to be modal, so it can't run the main window itself. It needs a way to ask the host to make a memo current, and for the list the MainWindowHost interface only offers listing operations: begin_listing and list_memo. So I am adding select_memo_no to the interface, overriding it in Main_form, and adding a Menu_tool menu with a Menu_syozai action and its Menu_syozai_Click slot.

select_memo_no looks up the slot by memo number through store::find_memo_by_no, then finds its row in the list model with a new row_of_slot. If the active filters hide the memo, I reset the list and look again rather than failing. That is better than asking the dialog to manage the filters. An unknown number returns false. After the dialog closes, the current memo is shown again from its files, since the picture lists may have changed. Tests should cover three cases: a hidden memo gets selected after the reset, an unknown number returns false, and the viewer pane is cleared.